When a single message takes a long time to send, the sender's and receiver's reported rates are wrong while it is in flight. A large uncompressed picture at the slowest transmission rate can take about nine minutes. The sender reports nothing until the message finishes, and the meters can read zero mid-message. Both ends should show what is actually flowing while it is sent, and drop to zero once it stops. A message rate below one should read as one, not zero.

Today the sender counts a message's bytes into `_byteMeter` only once, in `sendRepeats`, after every transmission round has finished. Before that it marks the meters in `sendFirst`. During a long send, nothing reaches the meter between that mark and the end. If the gap goes past the meter's silence window, `getRate` returns 0, even though datagrams are leaving at the configured rate. My fix is to count bytes where they leave the socket. In `transmit`, after each batch, I add `n * (m.packetSize + 28)` under `_statsLock` and call `_messageMeter.flowed()` so the message meter also knows data is moving. The header's bytes go in at `sendFirst`, right after the mark, instead of at the end.

I remove the lump-sum add in `sendRepeats` so nothing is counted twice. The `_messageMeter.add(1)` call stays there. The meter now treats a flow after silence as a fresh start and counts an open long interval up to now. `getMessageRate` switches to `getWholeRate`, so a fraction of a message per second reports 1. The receiver needs the matching `flowed()` call per packet. A test should send a large picture at 102,400, check both rates against wire bytes over elapsed time within 10% after a few seconds, then interrupt and see both fall to 0.